Pages that run generated procedures each build their own runner on the shell and reach the raw script engine through the shell. Each page wires things up separately, and tests must register the callback object by hand. Procedures should run through one shared path on the program's single expression engine.

Today the Shell interface hands out script::ScriptHost& through scriptHost(). CalculatorPage and SequencePage each hold their own ScriptRunner member built from the shell, and the main window registers FormulaCallbacks as "OBJsc" in load(). The calculator test fixture has to create the callbacks itself and register them on the fake shell's host before anything can run. The runner depends on the host, the callbacks and the hidden script box, so one instance owned by the shell fits better than one per page. I'll replace scriptHost() on Shell with scripts(), returning a ScriptRunner. That lets the ScriptHost forward declaration in the script namespace go in favour of a plain ScriptRunner forward declaration.

Once the interface changes, MainWindow has to build the runner after the function page exists, since the box comes from that page. It also has to create Myobj_ in its constructor rather than in load(). FakeShell needs a real host, real callbacks, a script box and a runner. It has to tear down the runner before the host. Pages then pass their output widgets per call. Tests should show the calculator still produces results through the shell's runner without any manual registration.